When a backup (or another card job) starts, the card is opened and its table read on the caller's side. A slow card holds up the command, and a failure reports only a vague system error. The card should be readied on the job's own thread. When that fails, the command should say exactly why: it could not open the card, or it could not read the card's table, with the real reason. After that comes the usual locked-card message, with no misleading progress line.

Right now RunBackup treats any false return from SetJob or Start as "cannot open the card". It builds the message from LastSystemError, or falls back to "not in the recorder's format". RunGroupJob does the same. Start opens the card through OpenCard(), which asks the host for the disk number, then builds the play list from the table, all on the calling thread. I'm moving that work into the job thread through ReadyCard, which only touches the card when job.NeedsCard() is true. ReadyCard records a CardFailure: the step (Open or Table), the result, and the errno. It records this under m_filesMutex, because the caller reads it while the thread runs. Once that is done, a false return from SetJob or Start no longer means a card problem, so its message becomes a generic "the job could not be started".

In RunBackup, the final progress draw must be skipped when the card failed, since nothing was copied. On a terminal I still emit a newline to end the in-place progress line. After WaitForJob, a shared ReportCardNotReady prints the open or table reason, followed by the kCardLocked message, and the command exits with kExitFailed before listing any output files. In RunGroupJob I scope the ProgressBar so it is finished before the report prints. Tests should check two things. An unopenable card must give "cannot open the card <source>: reason" and a failure exit with no file list. An unreadable table must give the table message, with "the read failed" when errno is zero.